The linear filter code keeps a separate minimum-damping rule for the second and later cascaded stages. It duplicates or conflicts with how stage damping is now decided. Remove it so stage damping has a single clear definition and no dead or misleading code remains.

Right now the file defines kCascadedStageMinDamping as 0.1 and cascadedStageDamping, which clamps a stage's damping to at least that floor. The comment's reasoning is that an undamped later stage, fed by an earlier stage ringing at the cutoff, grows without bound, so the floor of resonance 0.95 caps each later stage's gain near 10. Damping for a single stage already comes from svfDamping, which takes the minimum of 2(1 − resonance), 2 and 1/sine − sine. I want to drop the floor and its helper. Cascade stability is probably handled elsewhere now, or the helper is simply unused, and leaving a second damping rule beside svfDamping invites confusion.

Before I delete them, I need to search the project for any callers of cascadedStageDamping or the constant, because removing them must not break the build. I also need to confirm that the stage loop for modes 0..19 still avoids runaway growth at full resonance. A test should drive a multi-stage mode at resonance 1 with a tone at the cutoff and check that the output stays finite and bounded.